Every live reply is turned into a hash of freshly decoded strings, one entry per symbol, before the display table gets to look at it. That happens on every tick, and it also decides which line of a repeated symbol wins, a choice the table should make itself. I want the table to read a reply straight from the received bytes, with no per-tick copying. The filtering rules stay as they are today.

Today firstQuotes runs over the reply up to its first NUL and only looks at lines that end in a line feed. It skips lines containing "Failed" and lines with fewer than six comma fields, and drops a carriage return right before the feed. For each symbol it builds a QString key and QString price and quantity through QString::fromUtf8, and it keeps the first line it sees per symbol by checking the hash size. So every tick costs a hash allocation plus UTF-8 decoding of fields the table may never use. The "first wins" policy is also fixed inside a parsing helper, when it belongs to the model that owns the rows. I'll swap it for a Reader that steps through the reply one line per next() call and returns string_views for the symbol, price and quantity. The filtering stays exactly the same, but the caller decides how repeats are handled. The reply has to outlive the Reader, and I'll say so in the header.

value now takes a string_view and does the decoding itself, so comparisons behave as before. The old firstQuotes and value tests in the display table test move to a new model test. Those tests should cover the NUL cutoff, a missing final line feed, CR stripping, "Failed" lines, short lines, and a symbol that appears twice.